Several lines in the colour-removal code, and in the nearby web-image and conversion code, run past the project's line-length limit. The long ones are the compression setup and the TIFF write call, and the one-line conditional delete of the source file. They read badly in review and side-by-side views. They should be rewrapped to the limit with no change in behaviour.

In ColourRemoval::RemoveColor, three statements are too long. The first is the cast of ImagingUnits::GetTiffCompressionFromBitDepth(depth) to platform::TiffCompression. The second is the ImageTargets::WriteTarget call whose lambda saves with image.SaveAsTiff. The third is the trailing if that calls TzoFiles::ForceDeleteFile(SourceFile) once the target is placed, deletion is asked for, and source and target are not the same file. The sibling files share these patterns, such as the WriteTarget lambdas, the same delete guard in WebImages::ResampleImage, the long ImageConversion signatures and the one-line switch cases in ReduceDepth. So I rewrap them all in one pass, in one consistent style. That keeps the files from drifting apart in layout.

I break after the assignment operator and after the opening parenthesis of WriteTarget, and I put the delete call on its own indented line under its guard. I considered adding braces or pulling out a helper that both RemoveColor and ResampleImage could share. But that would go beyond a format-only change, so I leave the logic exactly as it is: same guard, same lambda, same returned placed value. No test should change. The existing tests for colour removal and source deletion should still pass as they are, and a build is the main check.